When an update entry leaves a file unchanged (same path, same old and new checksum), the updater still writes a full copy of that file as its stage file, byte by byte. For large packages this is wasted disk writing and time. The stage file should instead share the old file's data where the volume allows it. The entry's time and attributes must still be applied once the file is in place. Any later write to a stage file, whether a patch or a whole file, must never change the installed file it shares data with.

Today an unchanged entry gets a stage file the same way a changed one does. The data is written out as a new file, and the commit moves it into place. Even though the content is identical, every byte is rewritten. A hard link would avoid that. The stage name would become a second name of the old file, and the commit would move it over the old path with nothing copied. The header operations will gain two calls. LinkUnchangedFile takes the old path, the stream path in the work docfile, the target path, the expected crc and an out-parameter for the 12-byte entry header. StampFile applies that header's time and attributes later, which the commit's new stamp step does.

The risk is the shared inode. CreateTarget truncates with kCreateAlways, and PatchFile's fallback uses CopyFileReplace. Either one, run on a stage name that is really a link, would write into the installed file. So before a target is written, I drop a name that shares its file. If LinkCount is 2 or more, I delete the name and require the count to reach 0. If deletion fails, for example while the file is open, the write must not happen. PatchFile needs this check before it opens the old file, because that handle could keep the shared name from being deleted. The caller also has to skip linking when backups are kept. Otherwise the backup and the new file would become one file, which is why MayLinkUnchanged exists.

Linking must not be tried blindly, so LinkUnchangedFile fails and makes nothing in three cases: the old file's crc differs, the target exists, or the volume cannot link. The caller then falls back to writing the stage file as usual. It also needs the stream to hold at least a full entry header, because the header is what carries the time and attributes.

The test should pin down these behaviours:
- A wrong checksum links nothing and creates no file.
- A correct one leaves the old file with link count 2 and returns the stream's header bytes.
- StampFile on the stage name sets the expected year on the old file.
- A patch written to the stage name produces new content there while the old file keeps "ABCDEFGH".
- A whole-file write to a freshly linked second name also leaves the old file untouched.
- No messages are shown throughout.